`quorvane batch` cannot texture its variants, though `quorvane rock --texture` can. Anyone who makes textured rocks in bulk has to fall back to running `rock` once per seed. The batch command should take the same texture options as `rock`. Each variant's output should be byte-identical to what `rock` makes for that seed, with a colour texture embedded in the GLB or a height map written beside the mesh. A resumed batch has to notice a damaged or missing height map and remake only that variant. A colour texture aimed at an OBJ name pattern should be refused before anything is written.

Right now `batch` builds each variant's mesh and writes it. It then writes a record holding the planned part plus the mesh file's size, FNV-1a hash and inspect figures. On resume, `VerifiedRecord` re-hashes the mesh and skips the variant when it matches. Nothing in the batch options mentions texturing, so the texture flags that `rock` accepts have no counterpart here. If a batch did produce a height map, the record would not cover it: a truncated PNG beside a good mesh would pass verification and never be remade.

I want the batch to reuse the texture option checking and baking that `rock` already does, rather than grow its own. That means carrying `RockTextureOptions` in `BatchOptions` and checking it against the `--name` pattern the way `rock` checks it against `--out`. That check also gives the refusal of colour mode with an `.obj` pattern, and it happens during `CheckOptions`, before any folder is created. In `MakeVariant` I bake after building the mesh. I embed the image through `baseColorTexture` in colour mode. In height mode I write the PNG beside the mesh first, so the record, written last, vouches for both files. Temporaries left beside the height map get cleared the same way as the mesh's.

For verification, the finished record gains a `height_map` entry with the file name, size and hash. `VerifiedRecord` should accept only a plain file name beside the mesh. It rejects an empty name, a name containing '/', ".", and "..", so a record cannot point the check at some other file. The request only includes texture settings when texturing is enabled. That keeps records from earlier untextured batches matching their requests, so they are not all remade.

Edge cases: records without `height_map` still verify as before. A `height_map` value that is not an object, or has no string `file`, fails verification and the variant is remade. A missing height map reads as empty bytes and fails the size check.

The CLI test should pin down four things. First, a colour batch's GLB for seed 3 matches `rock --texture` byte for byte. Second, in height mode the height map matches `rock`'s `_height.png` and the record names `p-3_height.png`. Third, after overwriting that PNG with junk, a resume remakes only seed 3 (its line appears, seed 2's does not) and restores the same bytes. Fourth, colour with `p-{seed}.obj` exits with code 2, the error names the pattern as not a .glb or .gltf file, and the output folder is absent or empty. A record-level unit test should cover a changed or removed height map and names that point elsewhere.